When the strip sits at the bottom of the screen, an item's pull-down menu has no room to open below the item. It ends up pushed up over the item, covering the item that opened it. The menu should open below the item as it does today whenever it fits there. When it does not fit, it should open directly above the item, with its bottom edge at the item's top edge. In every case it should stay inside the screen's visible area, horizontally too, including on a second screen, so the menu never hides the item it belongs to.

Today `mouseDown` builds the cell by moving the item's bounds 4 points left and 1 point down. It converts the cell's bottom-left corner to Qt local coordinates and calls `menu->exec` at the global position of that point. Nothing looks at the screen. On a bottom strip the menu would hang off the screen, and Qt probably shifts it up until it fits, which puts it on top of the item. I want to pick the menu's whole frame myself, in global y-up points, before calling `exec`, and pass its top-left corner.

I'll put the placement in a static function that takes the item frame, the menu size and the screen's visible frame, and returns the menu frame. A pure function can be tested with a table and needs no windows or screens, and `mouseDown` only has to gather its inputs. For those inputs, the item frame comes from `mapToGlobal` and the widget size, converted with `VECoordinates::fromQt`. The visible frame comes from the screen that `VEScreenAdditions::screenForFrame` finds for the item frame. The menu size is the size hint expanded to the minimum size, after the minimum width is set to the item's width. Without a screen I pass an empty frame, and the menu keeps the current below position.

The rules work like this. Room below is the cell's bottom minus the visible frame's bottom, and room above is the visible top minus the item's top. If the menu does not fit below, it goes above when it fits there, or when there is more room above. Then I clamp it to the visible frame. For x I apply the max last, so a menu wider than the frame keeps its left edge on the screen. For y I apply the min against the top last, so a menu taller than the screen keeps its top on the screen. A reserved band at the bottom of the screen has to count, which is why I measure against the visible frame and not the full screen.

The table test should pin down the exact boundary: a menu that just fits below stays below, and one point short flips it above. It should also cover a strip at the bottom edge, neither side fitting in both directions, a menu taller than the screen, the right and left edges, a second screen to the right, and no screen. An integration test with a real list menu should check, at the top and the bottom of the screen, that the menu never intersects the item and is offset 4 points to the left.